When a COBOL program uses COPY REPLACING or REPLACE, the source-preserving printer cannot reproduce the original text. The replacing tokens come from the lexer without full positions: the first one holds the begin of the replaced text, the last one holds its end, and the tokens between them have no position. The printer treats these as unplaced tokens, so every node that contains them is regenerated instead of copied from the source. The wanted outcome is that such programs round-trip unchanged in fixed format: the printer should copy the original replaced text exactly as written.

Today DovUnchangedFromSource returns 1 only when neither the node's own tokens nor any argument slot's tokens report HasUnplacedToken. Suppose the lexer replaced text through COPY REPLACING or REPLACE. The first replacing token then has a begin but no end, the last has an end but no begin, and the middle ones have neither. HasUnplacedToken flags all of them, so the whole node drops out of source printing. The tokens do describe a source range, but only as a group, and the group can cross node and slot boundaries. No single token list is enough to recognise it.

To find the groups, I walk the tree in the same order source printing visits the tokens. That means following OrderEntries for each node with arguments: first the tokens of each ordered slot, then its argument subtree, then the node's own tokens. SYMBOL_TABLE_ELT_LIST subtrees are skipped. During the walk, a non-comment token with a begin but no end opens a run. Every token after it is collected until a non-comment token with an end but no begin closes the run. At that point the first token is mapped to the range from its begin to the closer's end, and all collected tokens are marked as inside. Suppose a second opener appears before any closer. I treat the earlier run as unfinished, discard what I collected, and start over from the new opener. A run that is still open when the walk ends is never recorded, so its tokens stay unplaced and the node is regenerated. I rely on the walk order matching the print order; if OrderEntries ever disagrees with the printer, runs will be found wrongly. That dependency is worth noting in the header comment.

I keep the results in module-level maps keyed by token pointer rather than rewriting token positions. Rewriting positions would change what other passes see, and those pointers are only valid for one pass. For that reason the pretty printer calls DovMarkReplacedText(root) right after setting up the readers when gen_src is on. EndPass calls DovForgetReplacedText, so stale pointers never outlive a pass. The lookups return early when the maps are empty, which keeps the common case cheap.

I replace HasUnplacedToken in DovUnchangedFromSource with a new check, DovHasUnplacedToken. It skips comments, tokens with both ends set, and any token that is a run's first token or inside a run. Blanks need no such exemption, since the blanks of the replacing text keep their REPLACING-phrase positions. The copier also needs to know these facts. InsideLaterToken should treat a run's first token as spanning the replaced range, and copying should leave out the later tokens of a run. Text that was replaced by nothing, where words were dropped, needs separate detection in the copier. That work belongs with those other changes.

For tests, I add a fixed-format round-trip file that uses REPLACE and COPY REPLACING to the fixed suite. The file should cover a replacement of several words, a replacement of a single word (where the first token is also the last and has both positions), replacements whose runs span separators and comments, and a replacement that produces no text. The expectation is byte-identical output.